In the string formatting helper, the local that collects one piece of a printf-style format string (the percent sign, flags, width, precision, length modifier and conversion letter) is called `spec`. That name is vague: it could just as well mean the whole format, a type specification or the conversion letter alone. Anyone reading or reviewing the parsing loop, or the helper that hands that piece to the C library, has to stop and work out what it holds. I want the name to say plainly what it holds, the same way in both places. Formatting output must not change at all.

`Format` walks the format string by hand. When it meets a percent sign that is not a doubled `%%`, it builds a string that starts as "%". It then appends any flag characters from "-+ #0", then the width, either digits or a value fetched with `va_arg` when it sees `*`, then an optional precision, then the length modifier and the conversion character. That string goes to `AppendOne` with the matching argument pulled by `va_arg`. `AppendOne` passes it straight to `std::snprintf` as the format, first into a 128-byte buffer, and again into a heap string when the output is longer.

The trouble is only the name. `spec` is used in both functions for this one-conversion string. Readers who know the C standard's wording may take a "conversion specification" to be the piece that carries the conversion letter, so "spec" does not tell them whether the flags and width are part of it. The string really is one complete printf directive, a small format string in its own right, and that is how `AppendOne` treats it. I am calling it `directive` in the parameter of `AppendOne` and in the local of `Format`, so the two stay consistent and the name says it is something `snprintf` can take as-is.

I could rename only the parameter in `AppendOne` and leave the loop alone. Then the same value would have two names across one call, which is worse than now. I could also pull the parsing out into a helper that returns a struct, but that is restructuring this task does not ask for. It would risk changing how arguments are consumed from the `va_list`, and that order is exactly what must stay the same. A plain rename of every use keeps the control flow identical.

Because this is a rename, the edge cases only need checking to confirm nothing moves. A `*` width is still turned into decimal with `std::to_string`, so a negative width still reaches `snprintf` with a leading minus. A `*` precision that is negative is still left out entirely, as the comment says. An explicit `.` with no digits still appends just the dot. A missing conversion character at the end of the string still appends a NUL char to the directive without moving `p`. The floating-point branch still formats into a separate `number` string before the locale radix handling that follows. I have to change every occurrence, including both `snprintf` calls in `AppendOne` and every `AppendOne` call in the switch. A stray `spec` would fail to compile, so the compiler catches any I miss.

Outside these two functions, the comment above `AppendOne` does not mention the old name. Other comments or docs in the project may still say "spec" for this string, and they need a look so the wording matches. The name is local to a file-scope anonymous namespace and to a function body, so no callers or headers depend on it.

Since behaviour must not change, the existing tests of `Format` are the thing to keep green. If they are thin, I would pin it down with cases that exercise each path: `*` width and `*` precision including a negative precision, flags combined with width, each length modifier for signed and unsigned, `%c`, `%s`, `%p`, a long result that goes past the 128-byte buffer, and a float formatted under a locale with a comma radix. Each should give the same output as before.